Listing a recordings folder gets slow once the card holds many files. Every listed recording has its date text built on its own, and each of those is a full local-time conversion, even though a folder of recordings mostly holds many files from the same few days. The listing should do far fewer local-time conversions while giving exactly the same rows, in the same name order, with the same date texts. That must hold on days that daylight saving makes shorter or longer, and in zones where local midnight is skipped.

Today `ListFolderEntries` builds the folder prefix and hands it to `ListWithStatx` on Linux, or to `ListWithQt` when statx is unavailable. Both call `MakeRow` for each file that passes the filter. `MakeRow` fills in the name, the path, `RecordingSizeText`, `RecordingTimeText` and `RecordingDateText` from the creation time. The rows are sorted by `NameLess` afterwards. So every candidate pays for a date text while the directory is still being read, in whatever order readdir or `QDirIterator` returns files.

The costly part is the date text. It is a local-date conversion, and, as the statx comment already notes, each conversion re-reads the zone. The size and time texts are only number formatting, so I leave those alone. Recordings sorted by name come roughly day by day, so after sorting, consecutive files usually fall on the same local day. A small helper that remembers the last day's text and the day's bounds can return the kept text whenever the next time lies inside that day. That helper only pays off if it sees the files in name order, and directory order is arbitrary. So I split the work. The directory pass keeps only name, byte count and creation time in a plain struct. After the sort, the rows are built in order, and the date text comes from the caching helper. Both scanners lose their prefix parameter. The statx path clears the collected files instead of rows before falling back. The prefix is built only after sorting, and I reserve the rows up front. The name is moved into the row last, after the path has used it.

The obvious shortcut would be to cache by whole days since the epoch, dividing seconds by 86400. That is wrong for local dates. Local days do not start at UTC midnight, and daylight saving makes some days 23 or 25 hours long. Instead, on a cache miss the helper runs `localtime_r` (or `localtime_s` on Windows). It zeroes the hour, minute and second, sets `tm_isdst` to -1, and lets `mktime` find the start of this day and of the next. Where midnight itself does not exist, `mktime` probably lands on the day's first real instant, which still bounds the day correctly.

For edge cases, the kept range starts out empty (start above end), so the first call always computes. If the local conversion fails, or the two bounds do not actually enclose the time, the helper still returns the freshly computed text but leaves the range empty. The next call then recomputes instead of trusting a bad range. The range is half-open, so a time exactly at the next midnight misses the cache and gets the new date.

The helper belongs beside `RecordingDateText` in the shared texts code, with a declaration in the header and a comment saying why it exists. The listing code only uses it. Other callers that build date texts in bulk might gain from it too, but that still needs a look.

The test has to pin down that the cached text never drifts from `RecordingDateText`. I set TZ to Europe/Berlin around the spring and autumn changes, and to America/Havana around the March day with no midnight. I call `tzset`, and walk four days in 600-second steps through one helper instance, comparing each result with a direct `RecordingDateText`. Afterwards I restore or unset the old TZ. The existing listing tests should keep checking that rows stay in name order with unchanged texts.